Some hosts close the plug-in editor, and sometimes open it again, from inside a call the editor makes to them: beginEdit, performEdit, endEdit, or the host's parameter context menu. Today the editor takes no notice. After such a call it keeps going as though its window were still there. It captures the mouse, records a gesture, goes on with a press, and may send the host a second or stray endEdit. What is wanted is this: once the host has closed the window under it, the editor stops cleanly, leaves no edit open on the host's side, and never ends an edit twice.

At the moment `BeginGesture` ends any previous gesture, calls `BeginInformHostOfParamChange` and stores `mGestureParam`. `PressControl` may first offer a right press to `PopupHostContextMenuForParam`, then captures the mouse and begins the gesture. `OnMouseDown` commits an open text entry before the press goes on. `EndGesture` tells the host first and only afterwards clears `mGestureParam`. Each of these calls can re-enter the editor through the host closing the window. If that happens, the code that follows acts on state the close has already torn down. `EndGesture` can also fire twice if the host closes the editor from inside endEdit.

Checking "is the window open" after each call is not enough, because the host may close and reopen within the same call. I would add a session counter, `mWindowSession`, that moves on in a new `WindowClosing`. A caller takes a `WindowMark` (session plus open flag) before calling out and uses `StillOpen` afterwards. The mark holds only if the session is the same and, if the window was open when marked, it is still open. `WindowClosing` is also where the closing work lives: it cancels the text entry and runs `OnMouseCaptureLost`, which ends a press in progress together with its host gesture. The platform window has to call it first thing on close, and also when it finds its window destroyed under it. A virtual `OnEntryClosed` lets the platform give the keyboard back whenever the entry or menu closes.

Beginning an edit becomes `BeginHostEdit`, which returns false when the host closed the editor inside beginEdit. In that case it sends the matching end at once, so the host never sees a dangling begin. `BeginGesture` returns bool as well. It checks the mark after `EndGesture` too, since the close could happen inside endEdit. `PressControl`, the wheel path and the text-commit step in `OnMouseDown` all bail out when the mark fails. `EndGesture` must clear `mGestureParam` before calling the host.

Tests need a handler that acts inside beginEdit. They should pin down these points: closing inside beginEdit yields exactly one begin and one end, with no capture left behind. Close-and-reopen inside the call is treated as closed. Closing inside endEdit gives no second end. A context menu that closes the editor stops the press.